Today each editor itself holds its document's action map, keymap, tool entries and load report, and key lookup and action execution are free functions that take the editor plus the global keymap. The editor ends up owning actions that point back at it, and the input handling reaches into the actions layer through the editor. I want a separate object above each editor that owns the document's maps and its input handling and runs its actions. It should borrow the editor and be torn down before it, while profile rebuilds and macros keep behaving exactly as before.

Right now `TuniMemo` carries a `memoActions` holder of type `TuniMemoActions`, created lazily by the free `InstallActionMaps` the first time a profile is applied. `DocumentActionMap` and `DocumentKeymap` read through that member, `FindKeyAction(memo, globalKeymap, key)` checks the document keymap and then the global one, and `ExecuteAction(memo, action)` runs an action. A `TRunningAction` guard bumps the holder's `running_` count and clears the retired maps once the outermost run ends. `TMemoInput` lives with the editor and gets the global keymap handed to it directly. The tests build an editor, call the free `AttachActionMaps`, and press keys through the free lookup and execute functions.

The trouble is ownership and layering. The editor owns a map whose tool actions capture a pointer back to the editor, and the editor-side input code depends on the actions layer for lookups. I want one controller per editor that owns the map, keymap, tools, report and the `TMemoInput`. It borrows the editor, the global map and the global keymap. The editor keeps only its `buildActionMaps` hook. The controller's `AttachActionMaps` sets that hook to call its own `InstallActionMaps`, and its destructor clears the hook so a later `ApplyProfile` never calls into a dead controller. The input handler moves beside the actions code and asks the controller for `FindKeyAction` and `Execute`, so it no longer needs the global keymap itself.

I could keep the holder inside the editor and just wrap the free functions, but that leaves the editor owning things that refer to it, with nothing making teardown order explicit. With a separate owner, the rule becomes simple: the controller goes before the editor, so no action in its map outlives the editor it answers. The controller can't be copied, because the hook and the input handler both hold its address.

The rebuild-during-run case still has to work. If an action calls `ApplyProfile` while `running_ > 0`, the old map and keymap move into the retired lists rather than being freed, and only the outermost run clears them. The counter now lives on the controller, so a nested `Execute` is tracked the same way. `Map()` and `Keymap()` stay null until the first profile is applied. The global keymap may be null, meaning there are no global bindings.

The tests need an editor paired with its controller. I'll use a small struct holding two unique pointers, memo declared first and controller second, so default destruction tears down the controller before the editor. Dereference and arrow operators let most existing calls on the editor stay unchanged. `NewEditor` builds the editor, then a controller with `globalKeys`, attaches the maps, and applies the profile. `Press` takes the pair and goes through the controller. In the macro test the reapply lambda captures the pair by reference before it is assigned. Move assignment assigns the memo first and then the controller, and both sit behind unique pointers, so the controller address the hook captured stays valid.

The tests should establish that the document map's parent is the global map, and that the controller reports no unresolved entries and lists the compile tools. Document bindings should win over global ones for one type and not leak into another type. A second `ApplyProfile` should rebuild the map and keymap so that stale bindings disappear. A macro that reapplies the profile twice mid-run should still finish typing "ab", leave the macro findable in the new map, and undo in a single step.